Every report table family writes its own continuation callback for ReportLines, and each one re-selects the body font and resets the cursor to a fixed height. The font parameters are repeated by hand in many places, and the wall tables use a narrower width. I want one shared way to express "body font, then start at this height", so the families cannot drift apart.

Today the centre-of-gravity, rigidity, wall-strength, required-strength and wall-quantity pages each build their own continuation. Some use a lambda, some a local bodyFont lambda captured by reference, and some a free ContinueTable or SelectBodyFont helper. All but the wall-strength pages repeat SelectFont(ReportGothicFace, 3, 1.5, 400) and SetMm(20), or ContinuationTopMm on the centre-of-gravity pages. The wall-strength pages differ only in using a width of 1.2. I'll give ReportLines a static factory, BodyFontAt(topMm, widthMm = 1.5). It returns a closure that captures both values by copy, calls lines.Frame().SelectBodyFont(widthMm) and then SetMm(topMm).

Capturing by value matters because the old lambdas held a reference to a local bodyFont or to frame. The new closure reaches the frame through lines.Frame() instead. This assumes PageFrame gains SelectBodyFont with a 1.5 default, and that still needs adding and checking. The per-file helpers and lambdas go away, and the first-page calls switch to frame.SelectBodyFont(). A test should check that a continuation page gets the same font and starting height as before, including width 1.2 on the wall-strength pages.